SFTP downloads to a local file are slower than they should be. Every data block that arrives is written to the file on its own, which costs one write call per block. The flow-control updates and the follow-up READ requests also leave the session as separate small sends. Downloads should move data in fewer, larger operations on both sides.

Data that has already arrived should still reach the local file when the transfer fails partway. A local write failure must still be reported as a file write error. Memory downloads must behave as they do today.

Right now RunDownload does one turn per loop iteration. Under the lock it calls SftpDownloadQueue to send READs, receives a reply and drains any replies already waiting. Outside the lock it pulls each block out of the queue with SftpDownloadData and hands it to the sink, then frees the block. FileSink::Take calls SftpLocalWrite for every block, so a large download makes one write call per block. The window adjustments that go out while replies are received are also not grouped with the READs that refill the freed slots.

I want each turn to produce a single send. Inside the lock I bracket the receiving with SshHoldOutput and SshReleaseOutput. I collect the ready blocks into a vector while still locked, and only then call SftpDownloadQueue. That way the window adjustments and the replacement READs leave together. This moves the queueing from the start of the turn to its end, so I need to check that the first READs are already in flight before the loop first calls SftpReceivePacket. The setup of the queue probably handles that, but it needs a look. Failure is still decided the same way: a negative result or a missing reply. On failure no blocks are pulled and no READs are queued.

For the local file, I considered making FileSink copy blocks into a staging buffer. It is cheaper to hand over ownership of the blocks instead. Sink::Take therefore takes a non-const block and frees it. FileSink keeps the pieces and writes them with one gathering write, SftpLocalWritePieces, once 262144 bytes are held. MemorySink wraps the block in a unique_ptr with the same deleter, so it still copies and frees. Because of that, the deleter becomes a general Freed over void*. The loop over collected blocks must free every block it does not pass on: zero or negative lengths, and everything after a failure, a cancel or a full sink.

The ordering of errors needs care. A failed batch write inside Take stores cvErrorFileWriteFailed, as before. After the loop, Sink::Flush writes what is still held. It runs even when the transfer failed or was canceled, so received data reaches the file. If that final flush fails, I store the write error only when nothing else has failed. That keeps a cancel or an earlier error from being overwritten. Flush returns true when nothing is held. The FileSink destructor releases any held blocks, so an early return cannot leak them.

The abort check still runs after each accepted block. A cancel in the middle of a collected batch frees the rest of that batch. When MemorySink reports full, the remaining blocks are dropped in the same way. The server-side test helper only changes formatting, and the memory-download bounds cases should pass unchanged.

A test should pin down several things. File downloads well past 262144 bytes must come out byte-identical, including one that ends with a partial batch. A local write failure, whether during a batch or at the final flush, must report cvErrorFileWriteFailed. A server error or a dropped reply partway through must leave the already-received prefix in the file. A cancel must still report cvErrorOperationCanceled. If the test server can count sends, it would also be worth checking that each turn produces a single send carrying both window adjustments and READs.